The part test harness always starts its headless display at the fixed kDisplayWidth x kDisplayHeight. That is fine for single parts, but tests that want to paint whole sheets through the system object need a bigger screen, and today they cannot get one. I want a harness test to be able to ask for a larger display size when it sets up. Existing tests should keep the current default size with no edits.

PartHarness is an EngineFixture that brings up a small headless RGB565 display with one layer and both work surfaces. Its size is the kDisplayWidth and kDisplayHeight constants. The header comment describes the display as that fixed size, and nothing lets a test change it. Sheet-level tests that paint through the system object probably need more room than that. I will add a second constructor that takes a width and a height and stores them in two members, displayWidth_ and displayHeight_. Both members default to the existing constants, so a defaulted no-argument constructor leaves every current test unchanged. I prefer this to a template parameter like the one TextSurfaceFixture<24, 8> uses. A subclass that wants a bigger screen can then pass the numbers through its own constructor, and the rest of the harness class stays as it is. I will also update the header comment to say the size can be named in the constructor.

The setup code that creates the display still has to read the new members instead of the constants. I need to check that nothing else, such as surface allocation or any full-screen picture helpers, still uses kDisplayWidth or kDisplayHeight directly. Otherwise a larger display would be only partly sized. A test should build a harness with a size other than the default and check that the display's width and height match it. Existing default-constructed tests should keep passing. While I'm in the header, I'll also join the TestFace declaration onto one line for formatting.